The source files are not all formatted the way the project's formatter would lay them out. Long throw statements with chained QStringLiteral .arg() calls, and the aligned trailing comments, drift from that style. Reformat them so a formatter run leaves the files unchanged and future changes diff cleanly.

In this file, the throw in the field loop builds its message through a chain of .arg() calls. It fills in the column name from columnName(int(fields.size())), then kValueChars, then a hint about an unclosed quote when quoted is true. The chain is currently aligned under the opening parenthesis of refused(, so the continuation lines sit far to the right. The formatter, probably with the project's line-length limit, would instead break right after refused( and indent the QStringLiteral one level deeper, with the chained calls indented one step more. Once that happens, the ternary for the quote hint fits on a single line.

This is purely a layout change. The message text, the order of the arguments, the condition field.size() >= kValueChars, and the check on recordChars against kRecordChars all stay exactly as they are. The same reflow applies to the other files, which have the same chained-message pattern and the same aligned comments. No test needs to pin behaviour here. The check that matters is that a formatter run leaves the files untouched and that the build still passes.